When a TERVA project file cannot be opened because a line is not what belongs there, the message ends with something like "(\"GRAVITY=\" and the gravity was expected)". Our descriptions of what should appear are noun phrases, often joined with "and" or "or", so tacking "was expected" onto them reads as broken grammar. Users should get a parenthetical that reads naturally for any such description. The damaged-file test should check the new wording.

In OpenProjectFile, when the load result carries a non-empty `expected` text, the message gets a parenthetical built as " (%1 was expected)". The texts that fill `expected` are what the loader passes to `Count`, for example "\"LAYERS=\" and the number of pile layers" or "\"FIXED=\" or \"PINNED=\" and the number of piles". These are compound noun phrases, so the result reads badly: "and the number of piles was expected". I could reword every description at its call site, but there are many, and any new one would have to follow the same rule. Changing the frame to " (expected: %1)" fits any noun phrase without touching the descriptions. An empty `expected` still yields no parenthetical, so messages for binary or empty input keep their form. That is also why the test rows for those cases, whose expected fragment is an empty QString, stay as they are.

The OpenDamagedTest row for the free-layout engine input checks for the old phrasing, so it has to look for "(expected: \"GRAVITY=\" and the gravity)". Matching the parentheses too pins down the whole frame, not only the description. While editing FoundationLayout I also wrap the three overlong `SetRows` calls to the project's line width. That is formatting only and changes no behaviour. Other tests or documents that quote the old "was expected" wording probably need a search and an update.